Two problems with the main window. First, it appears on screen before its icon and minimum size are applied, so for a moment users can see it without an icon and without size limits. Second, when the window's contents are lost (for example when it is uncovered or shown again after being hidden), it can stay blank or stale, because a frame that looks the same as the last one is not presented again. The window should appear only once it is fully set up, and it should always repaint after its contents are lost.

At present `MainWindow::create` sets `GLFW_VISIBLE` to true before `glfwCreateWindow`, so the window is mapped the moment it exists. Only after that do `glfwSetWindowSizeLimits` and `glfwSetWindowIcon` run, which leaves a short window where the icon and limits are missing. The fix is to create the window hidden and call `glfwShowWindow` once the limits and icon are set, before the context is made current. A window that has been mapped with the right properties from the start is better than one that is corrected after it appears.

The second problem is that the window interface has no way to report that the contents were lost. The frame loop probably skips presenting when nothing changed, and that is wrong after an expose. GLFW reports this through the window refresh callback. I will register `on_refresh` right after creation. It sets a file-level flag, and `take_damage()` hands the flag out once with `std::exchange`, which is why `<utility>` is needed. The callback is a plain function pointer. I could go through `glfwSetWindowUserPointer` to reach the instance, but there is only one main window, so a file-level bool is simpler. GLFW calls refresh callbacks during event processing on the GUI thread, which is the only thread that reads the flag, so it does not need to be atomic, unlike the fields in `Shared`.

I also set the flag to true at creation. The first frame must be presented whatever it contains, and showing the window may not produce a refresh before the first poll. I will document `take_damage` as a pure virtual on the interface, with the meaning "true once after contents were lost". That means every other `MainWindow` implementation, including any test fakes, needs its own version. Making the frame loop actually consult `take_damage()` and present when it returns true is a separate change that still needs a look.

A test should check that right after `create` the window reports `visible()` as true, and that `take_damage()` returns true once and then false. It should also check that a refresh event makes `take_damage()` true exactly once more. A check that the icon and limits are in place before the first map would be worth having if the test environment can observe it.